The completion-notice test for a missing or destroyed window only proves that the call does not crash. If the notice code fell back to painting through the screen when its window is gone, it would draw over whatever now sits in that spot, and the test would still pass. The test should show that a notice aimed at a null or dead window leaves the pixels there untouched. The fixture's wait for the pane to finish painting is also a fixed pause, which is slow on a fast machine and can be too short on a slow one. It should wait until the pane is actually idle.

Today `NoWindowPaintsNothing` calls `DrawCompletionNotice(nullptr, "x")` before any pane exists. It then makes a pane, destroys it, clears `Pane` and calls `DrawCompletionNotice` with the dead handle. Nothing is read back afterwards. The likely failure is a null or stale `HWND` ending up in something like `GetDC(nullptr)`, which returns a screen DC. The notice would then land on the desktop at the old place, and this test would never see it.

To catch that, I need something visible at the old place. `MakePane` creates its window at 40,40, so a second pane goes exactly where the dead one was. I make the dead pane 50 by 20 and the neighbour 200 by 40, and draw "result.csv" rather than "x" so that any stray paint is large enough to cover real pixels. Then I call `GdiFlush` so batched GDI work is done before I read. I count the whole neighbour with the existing `Count` helper and expect no light-red or black pixels and all 200 * 40 white ones. The null-window call moves after the neighbour exists so it is checked the same way. I add `ASSERT_NE(Pane, dead)`, because if Windows reuses the handle value, the "dead" handle would point at the neighbour and the test would mean something else. Since `Pane` now holds the neighbour, `TearDown` destroys that one, and I no longer clear `Pane` by hand. I should check that `MakePane` can run twice in one test, since it probably registers its window class each time.

The pixel check only works if the neighbour has finished painting before I sample it, which brings me to `Settle`. Right now it pumps messages and sleeps 10 ms twenty times, about 200 ms whatever happens. A longer fixed sleep would just be a bigger guess and slower. I would rather wait for the real condition: no update region on the pane (`GetUpdateRect` with a null rect) and nothing pending in the queue (`GetQueueStatus(QS_ALLINPUT)`). Between checks I block in `MsgWaitForMultipleObjects` for up to 10 ms, so a new message wakes the loop at once. A 2000 ms ceiling measured with `GetTickCount` keeps a pane that never goes idle from hanging the suite. The subtraction handles tick wraparound for unsigned values. `Settle` therefore takes the window to check, and `MakePane` passes `Pane`. Hitting the ceiling does not fail anything, so any real problem still shows up in the pixel assertions.

`Extent` and `Count` each pair `GetDC` with `ReleaseDC` by hand. I switch them to the `TWindowDc` wrapper from `win32/win_handles.h`, which the dialog test also moves to for its screen reads. That way the DC is released on every path, and there is no trailing release to forget when the counting loop changes.

While I'm here, the colour constants become `kLightRed`, `kBlack` and `kWhite`, matching the `k` prefix used for constants in the neighbouring tests. Only names change, not values.

The test should pin down that both the destroyed handle and the null handle leave the neighbour's 200 by 40 area entirely white. The other tests in the file should keep their expectations, now reached through an idle wait instead of a fixed pause.